For APEv2-tagged files (WavPack, Monkey's Audio, TTA, Musepack), the player shows only the first value when a tag field holds several values, such as two artists or several genres. Those files should show every value of title, artist, album, album artist, track and disc number, date, genre and composer. Other tags in these containers should still come through as they do today.

Today `AvSource::loadAudioTagInfo` opens the stream and copies `stream.tags()` straight into `out`, trusting that the container text is already UTF-8. For APEv2 tags the demuxing library keeps only the first of several values, so multi-value fields come out cut short. I already have an APEv2 reader, `tags::readApeTag`, in the shared id3v2 code. I can run it over the file into a scratch `audioTagInfo_t` through a `platform::File`, passing `f.size()`. The stream's tags still fill `out` first. Then, for a fixed list of fields (title, artist, album, albumArtist, trackNumber, discNumber, date, genre, composer), any field the APE reader filled wins. A member-pointer loop keeps this short. I layer the two sources instead of replacing one with the other, because the library still supplies fields the APE reader doesn't cover and handles files that carry no APE tag at all.

Edge cases: if the file can't be opened, or it has no APE tag, `found` stays empty and the result matches today's. An empty APE field never clears a value from the container. A test should give a WavPack or APE file a tag with several artists and check that all of them come through. It should also check that a file without an APE tag keeps its container tags.